When session records are graded, a replayed motion that ends away from the goal, or finishes faster than the computed optimum, is still treated as fine. The table prints a difference for it, and sometimes that difference is negative. The run also exits with status 0. Such motions should show no difference in the table and should be counted. When nothing was skipped and all files were written but unsound motions exist, the run should exit with a distinct non-zero status, so scripts can tell this case apart from a skipped-record failure.

Right now `tableRow` fills the difference column whenever the replay ended and an optimum with a positive `tf` exists, computing `(g.tf / optimum.tf - 1.0) * 100.0`. A motion that undercuts the optimum therefore prints a negative percentage. A motion that stopped somewhere other than the goal still gets a percentage that looks meaningful. `gradeRecord` only tallies mismatches and skips, so `main` returns 0 in session mode as long as nothing was skipped and `filesOk` holds. The planner already offers a session check (`checkSession()`, with `ended` and `sound()`). I'll consult it in both places instead of re-deriving the goal and optimum tests in this file, so the rule lives in one spot. In the table, an unsound motion leaves `diff` as "-", and the comment points to the grade block for the reason. I also clamp the value to zero when `g.tf` does not exceed the optimum, which guards the boundary case.

In `gradeRecord`, after the replay I count a record toward `o->unsound` only when the check reports it ended and is not sound. A motion that never ended is not counted here. This needs a new `unsound` field in `SessionOutcome`. `main` then keeps status 1 for skips or file failures and returns `EXIT_SESSION_UNSOUND` otherwise when any record was unsound. I still need to confirm where that constant is defined. Tests should pin down three things. An unsound record shows "-" in the difference column. The exit code is 3 only when nothing was skipped and all files were written. A skipped record still yields 1.